Tests have to choose between two ways of scripting the answer to a question the program asks, one for the program's own tip dialog and one for a system message box, even though the user sees a single kind of question box. Tests end up tied to how a box is drawn. I want one way to script the answers to whatever question box the program shows, so that tests describe the user's answer and not the toolkit behind it.

Right now every test that answers "是否停止？", "是否清空整个列表？" or a remove confirmation calls SetTipDialogScript. The message box script is only used where a system box might show up. The clearest case is the install check without a display, which scripts IDOK and then asserts that TakeMessageBoxCalls is empty. Having two scripts for what is really one question box is the split I want to remove. After this, answers such as 1 for confirm, 2 for cancel and 8 for close should come from SetMessageBoxScript no matter which way the box is shown. So in this file and in the fixtures' SetUp and TearDown, each SetTipDialogScript call becomes SetMessageBoxScript with the same values, and TakeTipDialogCalls remains as the record of what was asked. The tip dialog side of the test support probably needs to read its answers from that shared script. That part still needs a look.

One test needs more than a rename: WithoutADisplayTheBoxEndsAsClosed. Once the shared script also feeds the tip dialog, a scripted IDOK would answer the tip dialog itself. That would hide the very thing the test checks, which is that the box ends as closed when nothing answers it. So I leave the script empty. To show that no system box is used, I install a counting function through SetMessageBoxImpl, restore the previous one afterwards, and expect the count to be zero, with exactly one tip dialog call and no launches.